The import-notes header still uses snake_case names (clamped_data, limit_track, limit_value, import_note_messages). The rest of the project is moving to camelCase, so these names stick out. They should match that style without any change in behaviour, so the code reads consistently.

Today ImportNotes has the fields clamped_data, limit_track and limit_value, and the header declares import_note_messages. Elsewhere in the code, names like readHeader, convertTracks and trackCount are becoming camelCase. I'll rename these to clampedData, limitTrack, limitValue and importNoteMessages. The pass method keeps its logic exactly as it is: it records only the first limit, and later ones are ignored. The enum and its values stay as they are.

A rename this broad only works if every user moves with it. That means the definition of importNoteMessages and its helper limitMessage, the tests that read the fields, the fuzzer harness that checks message counts and track numbers, and probably the command-line converter. I still need to search for any other callers of the old names. There is no behaviour to pin down. The existing tests should pass unchanged once they use the new names. That covers clamping, the first limit being the one reported, and the limit track and value.